The harness for the used-up-solids equilibrium tests has no way to check the solver when some gases sit many decades below the rest, such as methane, steam or carbon monoxide at low temperature or with zero feeds. A failed run is excused whenever the minimum of G has any gas under 1e-9 kmol, which would hide real failures in exactly those cases. A correct result with a trace gas held at the amount floor can also be rejected by the mass-action check. I want trace-species runs judged strictly: a failure counts as honest only when no admissible amounts exist.

Today `smallestGasAtMinimum` does two jobs. It runs the nested golden-section minimisation over the extents through `minimiseFrom`, then returns the smallest amount of a reacting gas at that minimum. When `minimiseFrom` is not finite, meaning no extents keep every amount at least 0, it returns 0.0. `runFamily` then counts the failure as honest because 0.0 is below 1e-9. So two different reasons for excusing a failure are merged into one number: the problem has no admissible amounts, or the equilibrium has a gas at or below the floor.

For trace-species draws the second reason is too loose. At 400 to 700 K, or with most starting amounts at the floor, a gas can legitimately sit far below 1e-9 at the true minimum, yet the solver should still reach it. Under the present rule every such failure is excused, so the test would prove nothing. I want the first reason kept and the second switchable. I'm splitting the helper into `minimumOfG`, which returns whether the minimum exists and leaves the extents in `xi`, and `smallestGasAt`, which only measures amounts at given extents. A `Judge` value then picks the rule in `runFamily`: `TraceHonest` keeps today's behaviour, and `TraceFalse` excuses only the inadmissible case. I considered simply lowering the 1e-9 threshold for trace runs. It would still be an arbitrary cut, though, and the point of these families is that any failure with a real minimum is false. The default argument keeps every existing test on the old rule, and `runEverySystem` passes the judge through to each of the four systems.

The strict rule creates a second problem, this time in `checkResult`. It takes the log of n[i]/nGas for every gas, builds F_j, and looks for a subset of the absent solids whose nonnegative multipliers make F equal to a sum of lambda times nu. A gas the solver has pinned at the floor has a chemical potential set by the floor, not by equilibrium. Its reaction cannot reach mass-action balance, and a correct answer would be reported as wrong. Such a gas behaves like an absent solid: it is at a bound, and G may only rise if it is pushed further. So I add every non-solid, reacting species with n[i] <= 1e-10 to `absent`, and the existing subset search with lambda >= 0 handles it without a new code path.

This happens in `checkResult` for every run, not only the trace families, because that function has no judge. Old families with a gas at 1e-10 or less become slightly more lenient in the same way, and the header comment should not suggest otherwise. The `USED_UP_COMP` check runs before the extra entries go in, so a floored gas can still not pass as the named used-up phase. The subset loop is `1u << absent.size()`, so each floored gas doubles the work. With these small systems that is fine, but it would need a look if N grew.

The 1e-10 bound for floored gases sits one decade under the 1e-9 honesty threshold. That matches the idea that only amounts clamped at the floor, not merely small ones, get bound treatment. Anything above it must still satisfy mass action.

For tests I add a `TraceSpeciesGrid` suite with two cases, each running all four systems for 40 draws under `Judge::TraceFalse`. The first uses seed 71, low temperature and pure solids. The second uses seed 75 and draws where most start amounts are at the floor. Both call `expectNoFalseResults`, which pins down no wrong results and no false failures. I set no minimum on `right`, since honest failures from inadmissible draws are still allowed.